The documents perf test times the read of the card list and its packing together on a pool thread. That is not what the page does on open. The page has its own load step that reads straight into the cards, so the pooled number reported today stands in for a path the page never takes.

I want the report to measure the page's actual load on a pool thread. The old Json-rows read-and-pack figure should stay next to it, measured on the same thread, so the two can be compared. The header comment should say plainly what each figure means.

Right now the pool loop runs seven times. Each run, QtConcurrent::run packs PdvNfe55IssueService(store).cardList() with nfe55_documents::pack and waits, and the times go into pooledMs. The JSON reports that as "read_and_pack_on_pool_thread". The page itself goes through nfe55_documents::load(service, now), which reads into the cards directly. So the pooled figure is timing the Json-rows path, not what a user waits for. That is the gap I'm closing.

I'll keep the old measurement rather than replace it, because its value is the comparison. In each of the seven runs I'll time two jobs one after the other on the pool, reusing t0 and calling since for both. The first builds a PdvNfe55IssueService inside the lambda and calls load. The second is the existing pack of cardList(). The results go into pooledMs and a new pooledJsonMs. Running both inside the same iteration keeps the machine's load roughly the same for each pair, which I'd lose by running two separate loops. I won't fold load into the UI-thread read/pack timings either. Those are meant to isolate the read and the packing, while this one is about the page's whole load off the UI thread.

Building the service inside the lambda puts its construction on the pool thread, as it would be in the app. It also means it's timed, just as the temporary in the pack lambda already is. load probably takes the service by reference, so I'll need a named local, not a temporary. I should check its signature.

Renaming the JSON key breaks anything that reads "read_and_pack_on_pool_thread". So I'll report "page_load_on_pool_thread" and "json_rows_read_and_pack_on_pool_thread" as separate keys rather than reuse the old name for a different quantity, and check any consumers of the output. The header comment needs to be reworded to match. Both summaries use PerfGoal{}, so no new thresholds are asserted. The thing to check is that both entries come out with seven samples each.